Every benchmark and measurement program builds its own simulated module network on a pseudo-terminal by hand. Each one loads the default config, constructs the server, opens it, reports an error and starts it, and the copies differ slightly in how they report failures. The replug-timing tool in this file is one of those copies. It needs the simulator unpaced at 115200 and served on a link path inside its temporary directory. It should get its simulator the same way the other benchmarks do, so setup and teardown stay consistent and live in one place.

Right now main builds its own sim::ModuleNetwork and loads sim::defaultConfig() into it, printing "network:" on failure. It then sets up a sim::PtyOptions with linkPath under the QTemporaryDir, opens a sim::PtyServer (printing "pty:" on failure), starts it, and later calls requestUnplug/requestPlug and stop on it directly. The shared bench helper already does this load/open/start work, but it hard-wires paceBaud to the baud it is given, so it can't serve a tool that wants an unpaced line at a custom link path.

I'm generalising that helper into SimulatorOnPty, which takes a baud and caller-supplied PtyOptions. Paced callers can still use PacedSimulator, which the paced callers keep constructing with just a baud. Here I construct it with 115200 and my ptyOptions, keep ptyOptions local because the watch needs its linkPath, and bail out with 1 when serving() is false. The unplug and replug lambdas reach the server through sim.server, and the teardown ends with sim.stop(). One thing changes: this file's own "network:" and "pty:" prefixes go away. The helper prints the open error itself without a prefix, and I need to check what it does when loading the config fails, which the old code here reported and treated as fatal.

The other callers move over too: the burst figure, the terminal flood, the latency benchmark (which uses openSession and must reset the session before stop), and the page refresh bench. There's no test for a bench tool as such. Worth confirming by running it: the symlink still appears at dir/adapter so the watch fires, replies are unpaced, and stop leaves no thread behind when the window is torn down first.